The update checker writes its downloaded file with its own save-and-commit routine, and other places in the program each do the same in slightly different ways. The downloaded file should be written the same way as every other file the program saves, so this code stays consistent and easy to maintain.

Today UpdateCheck::download rejects a body over kMaxPublishedBytes. It then opens a QSaveFile on the target, writes the body and returns whatever commit() reports. It never checks that write() wrote every byte, so it leans on commit() to catch a short write. SheetList::write and WholeFileImport::writeReport each carry their own copy of the same QSaveFile sequence, with their own FileError messages. I am moving all three onto one shared helper, AtomicFile::writeFile, which throws FileError on any failure.

The other callers want that exception passed on, but download reports success with a bool. So I catch FileError here, return false, and return true otherwise. Any other kind of exception should still pass through. The size check stays ahead of the write, so a body over the limit is still refused before anything touches disk. The QSaveFile include goes and the AtomicFile header comes in. A test should pin two things: a write that cannot succeed, such as one into a missing directory, returns false and leaves no partial target behind, and a good body lands byte for byte.